When the settings hold a value the main window cannot read, it always falls back to Metric captions and empties both boxes. The captions should match the unit system Calculate will use, and values read before the failure should stay filled.

Today load() reads the unit system, the pool size and the bleach strength inside one try. Any SettingsError shows Metric captions, clears txtGal and txtChlorPerc, and rethrows. So an unreadable pool size under an Imperial setting shows litre captions while Calculate, which reads the unit again, works in gallons. An unreadable bleach strength also wipes the pool size that was read fine.

I'll guard only the unit read. If it fails, Metric captions go up and the error rethrows without touching the boxes. Otherwise I show the captions for the unit read, then fill the boxes in order and let any failure propagate. A box not reached stays as it is. I'm assuming it is still empty from construction, but if load() can run again on a window already filled, that needs a look.

The per-row tests should pin this down:
- Pool size unreadable: gallon captions and both boxes empty.
- Strength unreadable: gallon captions with 20,000 kept.
- Unit unreadable: Metric captions and nothing filled.